The Windows message pump that CPaintManagerUI installs is kept alive until static destruction at process exit. By then the thread's message queue it unhooks from is already gone, so teardown can misbehave. The pump should end with the application object, not outlive it.

Right now InstallMessagePump holds the WinMsgPump in a function-local static unique_ptr, created on first call once a QCoreApplication exists. Nothing destroys it until static destructors run. The pump's destructor unhooks from the thread's message queue, and at that point the queue is already gone. The lifetime I want is the application's, not the process's. So I keep a plain static pointer, allocate the pump with new, and connect to the application instance's destroyed signal to delete it and null the pointer.

I prefer this to a QObject parent, because WinMsgPump probably isn't a QObject. Clearing the pointer matters. If a new QCoreApplication is created later, which test helpers like App() could do, a fresh pump gets installed instead of the guard silently skipping. Calling the function with no application still does nothing. Tests should pump the event loop, for example with the Spin helper, and check that posted messages such as tray and menu commands still arrive.